The test fixture code doesn't match the project's formatting style. A short guard sits on two lines where the style keeps it on one, and one bounding-box assignment runs past the line-length limit. The file should be reformatted to match the style. Behaviour stays exactly as it is, so formatting checks pass and diffs stay clean.

This is a formatting-only pass over a test fixture. In Script, the OnIdle lambda puts "if (Steps.empty())" and its "return" on two lines. The style the rest of the project is moving to keeps short guard statements on one line, so I join them. In the pixel scan that grows box around non-background pixels, the brace-initialised TRect assignment is one long line over the column limit. I break it after the third element and align the fourth, std::max(box.Bottom, y + 1), under the first element, just inside the opening brace.

Neither edit changes any token, so the step queue still pops and runs one step per idle call, and the bounding box still returns an empty TRect when nothing differs. Other files get the same treatment: single-line guards, wrapped long expressions, realigned comments and include ordering. No test needs changing. The existing tests should pass untouched, which is the check that behaviour is preserved.